Several tests build a synthetic database and then split it into the header, index and record files the way an update does, each repeating the same three DatabaseSplitter calls. I want one shared test helper for this, so the steps cannot drift apart between tests.

Today the flow fixture does the split twice: once for the installed ULDB.bin and once for the expected DB.bin. The child-process test loops over "installed" and "expected" to do the same. Each site creates a DatabaseSplitter and calls SplitHeader, SplitIndex and SplitRecords with true, then asserts on each call. One site keeps the out paths to read back FF00/FF01/FF02. The others discard them. The support header already holds TestDatabaseBytes, so it is the natural home for a helper.

I'll add a helper there that takes the database path, runs the three splits with true, and returns a single bool. The calls are chained with &&, so a failure stops the remaining steps. That loses which step failed, which is acceptable for a test. The splitter writes FF00.bin, FF01.bin and FF02.bin beside the database. So the caller that needs the files can build those paths from the folder, and the out parameters are no longer needed. Probably I should confirm that the splitter really names the files that way. The callers then drop their direct DatabaseSplitter include and include the support header instead. The child test no longer needs <algorithm> either. The existing tests that compare these files exercise the helper.